A logon that has to write "SapRfc.ini" can wait the whole SapRfc.ini lock limit while another run holds the lock, even after the run's own deadline has passed. The lock wait should stop when the deadline comes and report that as a deadline, not as a lock timeout. The listing path that only writes the file should tell its caller when writing failed, instead of failing silently.

Right now WithSapRfcIni builds a FileLock with only kSapRfcIniLockWait. The lock is either Held, TimedOut or neither, and neither means the lock file could not be opened, so the write goes ahead with Writers::Several. Nothing in this wait knows about the run's deadline, so a run whose time is nearly up still sleeps and retries for the full lock limit. WriteSapRfcIni throws away the result, so a listing run never learns that the file was not written or that the lock never came. The lock's wait now takes a limit plus an optional deadline, waits until whichever comes first, and says which one ended it. I'll pass the run's Deadline through and map LockState::DeadlineCame to a new SapRfcIniFault::DeadlineCame, so it is kept apart from LockTimedOut. That matters because Logon shows the "locked" message only for a real timeout and marks the deadline case differently.

WriteSapRfcIni returns an optional fault, empty on success, and reuses WithSapRfcIni with a no-op open so both paths stay the same. Its callers will need a look so they pass a deadline and handle the fault. Tests should check that a deadline earlier than the lock limit gives DeadlineCame, that a later deadline still gives LockTimedOut, and that open is never called in either case.